Rotating a photo while its thumbnail is still being made in the background can leave the thumbnail turned the wrong way: it may miss the new rotation or get it applied twice. The thumbnail should always match the photo's current rotation.

In `SetQuarterTurns`, the block that turns the cached thumbnail (calling `turnThumb` on `m_thumbs` and `turnedImage` on `m_thumbnail`) runs under the lock. `m_quarterTurns` is only set to `wanted` after that block ends, next to `releaseImages` and the width/height swap. The thumbnail worker probably reads `m_quarterTurns` under that same lock to decide how far to turn what it makes. So there is a window where the thumbnail is already turned but the stored turns are still `previous`. A worker that finishes in that window turns its result by the stale count, and the photo ends up wrong.

The fix is to set `m_quarterTurns` inside the locked block, right after the thumbnail is turned. The worker then sees the thumbnail and the turn count change together. I am not moving `releaseImages` or the `m_pixelWidth`/`m_pixelHeight` swap. Whether the worker also reads the pixel dimensions still needs a look. A test should rotate a photo while a thumbnail render is in flight and check that the final thumbnail's orientation matches `m_quarterTurns`.